The light rig image currently holds only the lights themselves: one column per light, with centres and weights in one row and directions in another. Spot lights are to get a noise pattern, and its lattice values should live in the same image so the march shader can sample them alongside the lights. The image needs room for that noise even when the rig has a single light. The tests should check the new layout and stop assuming a two-row image of exactly one column per light.

Today update sizes the image to 2·trunc(halfCount)+1 columns, clamped between 1 and GL_MAX_TEXTURE_SIZE. allocate creates an RGBA32F texture two rows high, and the viewport is set to width_ by 2. The tests follow that layout. LightsASurfaceAsThePerPixelRigDoes expects the width to be exactly 2·halfCount+1. HalfCountOneHalfIsAQuarterWeightCentreLight expects a width of 1 and two texels, and it reads the direction from texel 1, which is row 1 of a one-wide image.

I am adding rows for the spot noise's lattice values and naming the counts kRigRows (four) and kSpotNoiseCells (eight). I raise the lower clamp on the width to kSpotNoiseCells rather than giving the noise a texture of its own. That keeps one texture unit, one framebuffer and one pass. The cost is that a small rig has a few unused light columns, and the shader probably has to loop only over its real lights rather than over the image width. That loop bound still needs a look. allocate and the viewport use kRigRows, and the header comment on update now says kRigRows rows instead of two.

The tests need to follow the new layout. The rig width check becomes the larger of 2·halfCount+1 and kSpotNoiseCells. For the half-count-one-half rig the width is now kSpotNoiseCells, and the texel count is kSpotNoiseCells·kRigRows. The readback is row-major, so the direction texel moves from index 1 to index kSpotNoiseCells. The centre, z and weight checks at texel 0 stay as they are. That case is also the one that shows the clamp lifting the width above the light count.